The device handle classes (Reed, TemperatureSensor, Lock and probably others) each carry their own copy of the same lifecycle code. That code covers attaching to a shared implementation, notifying it on create and delete, disconnecting it from a moved-from handle, and self-assignment in move assignment. Each Impl constructor also repeats a lambda per device signal that filters by index and re-emits it. The copies can drift apart, and a fix in one class does not reach the others. The handles should share one lifecycle and one index-filtered forwarding path, with no change to behaviour.

Today Reed::attach stores the shared Impl and returns early if it is null. Otherwise it connects valueChanged, valueUpdated and errorChanged from the Impl to the handle and calls on_create(this). Reed::detach calls on_delete, disconnects the Impl from this and resets the pointer. The move constructor takes other.m_impl, disconnects it from &other and re-attaches. Move assignment does the same after a self-check and a detach. TemperatureSensor and Lock repeat this word for word. The only differences are which signals get connected, and Lock has two instead of three.

The only part that truly varies per class is the list of connect calls, so that is the part each class should keep. I'm moving the shared sequence into a HandleLink<T> template with attach, detach, moveConstruct and moveAssign. Each class keeps a private forwardSignals() with just its connects. Each header declares HandleLink<T> as a friend so the template can reach m_impl and forwardSignals. I prefer this to a common base class: the handles are already QObjects with their own signals, and a template helper avoids adding another QObject layer or virtual calls. The helper has to keep the exact order: null check, then forwardSignals, then on_create. Detach must stay a no-op on a null impl, since a moved-from or default-constructed handle has none. Move assignment must still return *this and leave a self-move unchanged.

The Impl constructors have the same duplication on the device side. Each lambda compares the incoming index with m_index and emits a no-argument signal. A free forwardIndexSignal(sender, signal, receiver, targetSignal, index) replaces them. Capturing the index by value is fine because m_index is set in the initializer list before the body runs.

Each header needs the new include and the friend declaration. Any other handle classes probably need the same treatment. A test should cover three things. First, a moved-to handle still gets valueChanged, and the moved-from one no longer does. Second, on_create and on_delete fire once each across a move and destruction. Third, device signals for a different index are ignored.